The hall's category page cannot be used from the main shell: its controller is never registered in the main binding, so opening the page finds nothing to drive the tree and its entries. The page should open and work like the requirements page does.

MainBinding::dependencies registers only RequIndexController with Registry::lazyPut today. The lines for the other pages are still comments, and the one for the category controller is among them. The category page now exists, with a CataController that derives from PlacementController and drives the tree, the editor and the placement list. The view and its test look it up through Registry::tryFind, so with no registration there is nothing to find and the page stays empty.

I'll turn that commented line into a real lazyPut with recreatable=true, keeping the form the comment already suggests, and add the include for the controller's header. Recreatable matters because the controller keeps state per visit, such as cataMap, the selection, the change flags and onClose handling. A fresh instance on a later visit keeps old edits out. The remaining commented registrations stay as they are. A test should open the page and check that the controller is found and that the first load calls GetCata, then GetAd. The new hall test probably does this already.